Several statements in the unstructured-grid writer and its round-trip test run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them within the limit without changing any behaviour or expected output.

The test in WriteUnstruc compares firstLine(text) against a single long expression: a ternary that picks the literal "2 150 545 1 0 0 0 264 14 7\n" for version 2 and a format string otherwise. On one line that runs past the column limit. The writer code has the same issue. There is the Connections bounds-checked ternary in writeBlockSections, the DgFaces, DgPointX/DgPointY and SsCells printf calls in writeGroupSections, the column-map loop in writeUnstrucFile, and the MpiNumber condition in writeCompanions. These are layout problems only. The logic and the printed text are fine.

I'll break each statement the way the formatter would, at the argument list, after the for header, before the ternary's ? and :, or after the &&. The expressions and format strings stay exactly as they are. I won't shorten the ternaries into helpers or restructure the bounds checks, because that would mix a behaviour-touching refactor into a whitespace change. Nothing else needs to move. The existing test, which checks every version's text against unstrucOf and reads it back, already pins down that the output is byte-identical.